While the mail checker is running, the mailbox list stays editable, so a user can add, rename or remove a mailbox in the middle of a check run. The mailbox list should be locked the same way the settings tab is while checks run, and unlocked again when checking stops.

When checking starts, main_proc switches PageControl1 to TabSheet1 and disables TabSheet2, which holds the settings. It also updates the buttons: b1 and b2 are disabled and b3 is enabled. ShowStoppedState does the reverse. It shows the "停止中" status, hides the countdown, and re-enables TabSheet2, b1, b2 and b4. MailboxBar is left out of both. It stays live while the running checks iterate over the mailbox list, so the user can change that list underneath the loop.

The mailbox list is really settings, so I treat it like TabSheet2. I disable MailboxBar right after TabSheet2 in main_proc and re-enable it next to TabSheet2 in ShowStoppedState, with a short comment explaining why. Because the lock is tied to the existing start and stop points, any stop path that goes through ShowStoppedState unlocks it too. I still need to check that every way checking can stop reaches ShowStoppedState; otherwise the bar could stay locked. A test should start checking, confirm MailboxBar is disabled, stop checking, and confirm it is enabled again.